When a clerk saves a refuel sheet, or deletes the fuel from one, in the refuel window, nothing tells them that the vehicle's V.O.K. for that month may now be out of date. The trip window is getting a note for the same case. The refuel window should show a matching note after a successful save or fuel deletion. It should say when the stored month figures for the chosen vehicle, year and month are no longer current, so the clerk knows to recompute before reporting.

Today `save()` runs `RefuelStore::save` inside `guarded` and informs "saved" if it succeeds. Nothing else happens, so stale month data goes unnoticed. `clearFuel()` is the same: after a successful `clearFuel(m_idf)` it resets the fuel fields and informs "deleted". Both paths change data the monthly V.O.K. depends on. The trip window is going to use `staleMonthNote` from reports/monthstatus.h for this, writing into a word-wrapped label named "notaluna". I'll reuse the same helper here so the two windows say the same thing.

I'll add a `noteMonth()` helper. It sets a new `m_monthNote` label from `staleMonthNote(m_context.db, m_ida, chosenYear(m_an), chosenMonth(m_luna))`, since the sheet shown belongs to the chosen year and month. The call goes inside its own `guarded`, so a read failure shows a message rather than escaping. It runs only after a successful write. In `save()` I'll turn the nested `if` into an early return so the note follows "saved". In `clearFuel()` I'll call it right after the delete succeeds. In the trip window the label sits beside the buttons. This window is too narrow for that, so I'll put the label on its own row above the button layout, with word wrap on. The header needs the new member and the declaration.

Edge cases: a failed save or delete must leave the note as it is. A note that is no longer stale should presumably come back empty, which depends on what `staleMonthNote` returns and still needs a look. Tests should check three things. After a save into a month whose figures are already computed, the note is set. After a failed save, the note is unchanged. Clearing fuel refreshes it.